After a wavetable install or a chord change, every voice rebuilds each oscillator cycle from scratch, even when another voice already holds an identical cycle for that table and harmonic limit. This makes table swaps and chord changes costlier than they need to be. Voices that need the same cycle should reuse it rather than each rebuilding it.

Right now setUpVoiceOscillators computes a CycleRecipe per oscillator k, including a harmonicLimit derived from frequency, ratio, detune, warp and the ceiling. When cycleNeedsRebuild reports the state stale against the table generation, it calls rebuildCycle unconditionally. Voices within about an octave of each other often land on the same harmonic limit, so several voices end up building identical cycles in the same block. That is wasted work concentrated right when a table is installed or a chord changes.

I'll scan engine.voices for another voice, skipping the current one by address, whose osc[k] already satisfies holdsCycleOf for this generation and recipe. I'll pass that state, or null if none matches, into rebuildCycle so it can copy instead of build. rebuildCycle's signature has to gain that parameter, and holdsCycleOf probably needs to exist alongside cycleNeedsRebuild; both need a look. The scan is linear per stale oscillator, which should be fine for a small voice count. Tests should check that two voices sharing a limit produce the same cycle as an independent build, that a mismatched generation or recipe is never copied, and that a voice never matches itself.